Saving the mod catalogue slows down badly as the catalogue grows. The whole file is rewritten after every change, and with many entries each edit becomes sluggish. Saving should take roughly linear time in the number of nodes. The file's contents must stay exactly the same as today.

Today SaveModCatalogue walks Nodes and calls NodeIndex(n->parent()) for each node. Going by the cost I see, that probably searches Nodes linearly for the parent, so one save does a quadratic amount of work. Since the catalogue is written after every change, each edit pays that cost. I could cache positions on the items or keep a map updated alongside Nodes. Both would add state that has to stay in sync with every insert and delete. A QHash from item to index, built once per save, is local and cheap.

The written indexes must match exactly what NodeIndex returns. That looks like the one-based position, with 0 for no parent, so top-level items get 0 through the default of value(). If an item appeared twice, a linear search would find the first occurrence. Filling the hash from the back makes the first occurrence win. NodeIndex itself should still get a look to confirm those semantics. A test should save a nested catalogue and check that the parent fields are unchanged, including for top-level nodes.